The warehouse menu has the monthly stock report but no way to run a month-end close. A "月结" (month closing) entry is needed in the stock section, openable like the other stock modules, so that warehouse staff can close a month. The close should record which operator ran it.

The file holds allFactories(), a hash from window class name to WindowFactory, filled with made<...>() entries for each module window. The main window's openModule looks up the factory by class name and builds the window. In the main window I am adding a menu item under the stock section with class name "TYueJieF". That item can only open something if a matching factory exists. So I register stock::MonthClosingWindow next to MonthlyStockWindow, where the related stock windows already sit, and include its header. I assume made<> takes the key from the window type in the same way as for the other entries. That key needs to equal "TYueJieF", and I still need to check it.

The closing window needs the current operator. The factory signature only passes the connection, and I would rather not change it for every window. openModule therefore sets the operator through a qobject_cast after construction, taking the account stored in showOperator. A test should check that opening "TYueJieF" resolves to a MonthClosingWindow and that the window receives the logged-in account.